The first-press benchmark always runs the slow reference search on every iteration, next to the fast presses. At large layer counts such as 3000, one reference press takes minutes, so sweeping big configurations to time only the fast path is impractically slow. I want an environment-variable way to skip the reference run. The CSV row should still print and should say clearly that no comparison was made, not report a false mismatch.

Right now BM_FirstPress does kFastPresses fast presses on each iteration and then one press with SearchPath::Reference. After that it takes the median fast press and compares its result to the reference with samePositions. The CSV line prints the fast median, the median assignment time, the reference total and assignment, and a yes or no for whether the positions match. Nothing lets me skip the reference, and at high layer counts it is by far the biggest cost. I'll read TESSARON_BENCH_FAST_ONLY through std::getenv and accept exactly "1" as the opt-in. Unset, empty or any other value keeps the current behaviour, so default runs stay the same. This needs <cstdlib>. I'm using an env var and not a benchmark argument because that keeps the Args ranges and benchmark names unchanged, and existing sweeps just export one variable.

Edge cases: when the reference is skipped, `reference` stays a default-constructed Press. Its total and assignment still go into the CSV columns, so they will probably print as zeros. The comparison has to be guarded, because samePositions on an empty result could read as "no" and look like a regression. So `same` requires withReference, and the last column prints "not compared" in that case. Whether the reference counters set further down in the function also need guarding, I still need to check. A test should cover this: with the variable set to 1, the row should say "not compared"; with it unset, yes/no should behave as before.